The programmer window's Read Chip, Write Chip, Compare and Erase only work with 24xx (I2C) chips. They go through the I2C EEPROM driver even when the selected row is a 25xx SPI chip, or when the open adapter is one that speaks SPI. We want these commands to work with whatever bus the selected chip uses. When the adapter cannot serve that chip's bus, the user should get a clear line saying so. When a 25xx chip's block protection refuses a write, the user should be told which bytes are protected and offered the chance to clear the protection and try the write again.

Today every driver-path command builds a TEeprom over *Master and the selected row and calls Read, Write or Verify on it. RunCommand picks the line-level path, then the driver path if Master exists, and otherwise reports that there is no adapter. So a 25xx row chosen with an SPI adapter either gets no driver at all, because there is no Master, or is driven as an I2C chip. The preflight checks have the same problem. ConfirmChipInSocket and ConfirmReadStoresNothing probe by device address, which means nothing on SPI. ReportWriteCheck's protection hint speaks of WP held high, but a 25xx's /WP is active low.

The codebase already has a memory-chip abstraction, with TMemoryChip, TMemoryChip24 wrapping TEeprom, TMemoryChip25, and OpenMemoryChip over an opened port. The command-line tool is moving onto it too, so I'll route the window through the same interface rather than adding SPI branches to each command. A single OpenChip helper picks the path. When a bus was given, or no port is open, it wraps a TEeprom on Master in TMemoryChip24. Otherwise it asks OpenMemoryChip for a chip on OpenedPort. It sets StopWhen once for both. DriverFailed then takes the chip, so the failure text comes from Mem.Describe, which knows the bus, and not from DescribeDriverResult.

RunCommand must now allow "an opened port but no Master" and must check service before any bus work. "No adapter" applies only when both OpenedPort and Master are missing. If NotServed(SelectedRow()) returns a reason, I show it capitalised with advice to pick another chip or adapter, and put the BusName in the short line. Both socket checks return early for non-I2C rows, because their probes would be meaningless or harmful there.

For protection, a Protected result on Write only leads to an offer when the row's Protect isn't None. OfferUnprotect reads the status register through Mem.Protection, builds a sentence with ProtectionText, asks, and then runs Unprotect. If that fails it reports "protection stays" and writes nothing. Otherwise the caller runs the write again with the same options. ProtectionText has to cover rows with no status register by falling back to P.Text. It also covers an empty range, where nothing is covered, and prints the range as First through End-1. The /WP hint is chosen by the row's WpPin, not by bus, and keeps the old WP-high text for I2C rows. Erase in the tool-commands file needs the same retry. Detect needs a status-based path for non-I2C rows, because it cannot scan addresses.

Edge cases: Stop during the protection read goes through DriverFailed with no box. The retried write must reset ProgressWhat. The first refused write sends nothing, so retrying from address 0 is correct. Write's Stats are shared across both attempts. That should be harmless, but it's worth a look.

Tests should pin down several things. An SPI row on an adapter that doesn't serve SPI must do no bus work and show the "serves no SPI" line. A 25xx with BP set should refuse, show the exact range, and after Unprotect write and verify cleanly, while declining must leave the chip untouched. I2C rows should behave as before, including the socket confirmation and the WP-high text. A row whose Protect is None but whose write returns Protected should go straight to the failure message without asking.